At start-up the main session's logon from the "u" switch only begins once the data module's Initialize runs. Until then the server has not started its process or checked the password. That work should instead overlap the creation of the application object and data module, so the program starts faster.

Today KavStartProgram takes only the argument list. It creates TKAVFdmMain, and later Initialize calls m_mainSession->connect with the PgLogonSteps it builds. The server's process creation and password check therefore come strictly after everything that precedes Initialize. main will begin the logon before constructing the application object, because the raw argv has to be read before the application object takes it. That logon then has to reach the data module. The simplest path is an extra parameter on KavStartProgram, defaulted to null so other callers keep compiling. KavStartProgram hands it to the data module right after creating it, before anything else touches the module.

The edge cases belong to the data module, not to this function. There may be no logon at all, which arrives as null. The early logon may also have been started with parameters different from what Initialize finally uses. In that case it is not taken over, and it has to be stopped and its connection closed. A test should check two things: that a session with matching parameters takes over the early connection instead of opening its own, and that a mismatched early logon is dropped and the session logs on by itself.